The readback frames bench is supposed to show that trimmed drawing leaves pixels unchanged. Today some quads that could be trimmed are left whole because the batcher judges the trim not worth its cost, so those quads are never checked. The bench should trim every quad that can be trimmed.

The bench writes every frame raw into a folder and prints checksums. Running it with and without --untrimmed and comparing the two folders with cmp shows whether trimming changes any pixel. Quad::trimming is true only when no flag is given. The batcher probably now weighs the cost of cutting a quad into bands, through DrawBatch::bandCost, and keeps a quad whole when the cut seems too expensive. That choice is right for speed but wrong for this bench, because quads kept whole are never compared. Setting bandCost to 0.0 makes every possible trim worth doing, so the trimmed run covers as many quads as it can.

I set it at startup next to the trimming flag in both runs, though the untrimmed run does not trim at all. The header comment has to say that the cost is ignored here. I still need to check that a cost of zero really means "always trim" and cannot cause a division or an odd result in the batcher.